The test detailsAreWholeDevicePixels does not compile with clang 14. Its loop over the four edges of the tooltip screenshot unpacks each pair with a structured binding, and a lambda inside the loop then captures those names. clang 14 rejects that. The test should build and check the same border widths on that compiler as it does elsewhere.

In detailsAreWholeDevicePixels, the test grabs the tooltip as an RGB32 image and walks inward from four points: the middle of the left and right edges and the centre of the top and bottom edges. Each walk moves by a unit step. The loop binds each starting point and step with a structured binding, as from and step. The predicate handed to runLengths is a lambda that captures by reference and uses both names. Capturing a structured binding in a lambda only became valid in C++20, and clang 14 refuses it. That is what breaks the build.

The smallest fix is to keep the loop over the same initializer list of pairs. I will take each element as a whole pair and copy first and second into ordinary const QPoint locals with the same names. Capturing [&] then works, and nothing else in the body has to change. The copies are cheap, and every expectation keeps its meaning. A short comment should say why the names are split out, so nobody turns it back into a structured binding. The test itself still pins down a black border exactly line pixels wide on all four sides.